Switching to a mod set and switching during a problem search each repeat the same show-progress, report-put-back and tell-outcome steps, and the copies already differ. Both should behave the same way, and work blocked by another copy should say what that copy is doing.

In SwitchToModSet I build a SwitchProgressView and a SwitchWatch. Its put-back callback closes the progress, calls ShowFolderAsItIs and TellPutBack. Then I call SwitchFolder, ShowFolderAsItIs and TellSwitchOutcome. SwitchSearchTo has the same block, but its callback does not refresh the folder before TellPutBack, so the copies have already drifted. I am folding this into one shared call that takes the owner window, folder and plan and returns the SwitchOutcome, with the refresh-before-telling order used in both places.

Each caller keeps its own work. SaveModSet for the before-last-switch set still runs only on Switched. The search still checks FolderIsAsWanted. I am replacing "Switched or NothingToDo" with "not NotSwitched", which only means the same thing if the outcome has exactly those three results, so I still need to check that enum. The search lock is moving to a shared folder lock, and its callers should report who holds it. A test should pin down the return value for each result, that the set is saved only on Switched, and that a put-back report comes after the folder refresh in both paths.